The fake shell used in tests recycles a batch differently from the real one: when one file in a batch can't be removed, it carries on with the rest. Tests of partial recycle failures then prove nothing. A batch should stop at the first file it cannot remove.

Today FakeShell::RecycleFiles walks every path when the outcome is kCarryOut. It records a failure when fs_.DeleteTree fails, keeps going, and returns false only at the end. So a batch with one stuck file in the middle still removes everything after it. The caller code is moving its recycle handling into a shared helper, which is probably meant to cope with a batch that stops partway, where some files are left behind and need another attempt. The fake never leaves the files after a failure behind, so that path can't be tested.

I'll return false as soon as DeleteTree fails, and return true only if every path goes. Paths removed before the failure stay removed and still go into bin_ if HasRecycleBin says their drive has a bin. The failing path and every later path stay on disk and never enter bin_. The kClaimSuccess and other forced outcomes keep short-circuiting as before. A test should recycle three paths with the middle one undeletable and check four things: the call returns false, the first path is gone and in the bin, and the third path still exists.